The connection screen has two problems. First, its host list only grows. When a host stops announcing, its button stays on screen, so the buttons no longer line up with the hosts they should stand for. Second, host names arrive from the network and are drawn at full length, so a long name runs past the right edge of the panel.

What's wanted: the list shrinks along with the hosts, and long names stop at the panel's edge. The same goes for the status line, which can name a host. This keeps the screen readable, and it keeps every button connecting to the host shown beside it.

Today `RefreshHosts` only adds buttons. It calls `AddHostButton` while there are fewer buttons than hosts, up to `kMaxHostButtons`. It never takes any away. When the session's host list closes up after a host drops out, a stale button remains at the bottom. `Draw` writes each host line as the index, " : Name: ", and the raw name at x, with no width limit. The status line is drawn at 0.18 of the width, also uncut.

I'll add a second loop to `RefreshHosts` that pops buttons off the end while there are more than hosts. Each pop steps `nextY_` back by `kHostButtonStep` and deletes the matching named object from the window. Trimming from the end keeps "button i stands for host i". A new host then lands directly below the last button instead of leaving a gap. For drawing, I'll route the lines through a fit-to-width helper in render/TextFit. Host lines get the room from x to the panel's right edge at 0.875 of the width. The status line gets the span from its start up to the Back button at 0.72. The lobby needs the same helper for names and chat, so cutting text in one place is better than ad-hoc truncation in each screen.

The test should hear three hosts, erase the middle one, and refresh. It then checks the count is two and the first button is the same object. Pressing button 1 should connect to id 1, and a newly heard host should sit exactly one step below button 1. It should also set a 51-character 'W' name and draw. The host line's x plus its character count times the widest glyph width must fit within 0.875 × 1024. The line should keep more than 20 characters, so the cut isn't overzealous.